The test server can only model a client that sends a whole number of user commands per tick. So a client that is slightly too fast, say 69 commands a second against about 66.67 ticks, cannot be simulated. I want to give a per-second command rate and have it spread evenly across the ticks. Over time it must not drift, so speedhack-style detection can be tested at realistic rates.

Right now ThinkMovement loops movement.commandsPerTick times for each client on every tick. The only choices are integer multiples of the tick rate. I'll add a commandsPerSecond field. When it is above zero it replaces commandsPerTick, and each tick works out how many commands are due. I could carry a fractional remainder from tick to tick, but that builds up rounding error. Instead I'll count ticks since SetMovement was called and compute floor(ticks × interval_per_tick × rate) from the start. I subtract what has already been sent. That way no fraction is ever lost.

interval_per_tick is a float, and 0.015 is stored as slightly less than 0.015. So I'll add a small tolerance of a thousandth of a command before taking the floor. Otherwise an exact boundary would come out one short. SetMovement has to reset both counters. The tick counter should only advance while the client is connected and moving, so the skip check moves ahead of the call. The test should pin exact totals for several rates and spans: 69/s over 200 ticks gives 207, 69/s over 67 gives 69, 90/s over 100 gives 135, and 33/s over 200 gives 99.